The Ethernet link keeps its own counters type, separate from the port counters the other links share. Anything wanting Ethernet port counters has to go through a translated copy built field by field, while PPP's counters are read directly. I want the Ethernet link to expose the same shared port counters in the same way, so its frame and drop counts have one source, and the tests should check them there.

Today EthernetLink holds an EthernetLinkCounters with bytesReceived, bytesSentBytewise, bytesDropped, bytesInvalid (commented as never counted on Ethernet), framesSent and framesReceived. Counters() returns a copy of it. PortCounters() builds a LinkCounters by position from framesReceived, framesSent, bytesDropped and bytesInvalid. GetPortCounter reads ppp.counters directly but has to call ethernet.PortCounters(). That gives two views of the same numbers and a hand-kept field mapping that can silently go wrong if LinkCounters is reordered. The "invalid" field is the fourth one, which LinkCounters calls bytesOutsideFrames.

I'll make the link count straight into a public LinkCounters member named counters, matching PPP. The two numbers that only Ethernet has, bytes accepted into the queue and bytes of failed frame sends offered byte-wise, become private fields behind BytesReceived() and BytesSentBytewise(). Keeping them inside the shared struct would have pushed Ethernet-only fields onto every link. Callers move over: GetPortCounter reads ethernet.counters, and the board test reads counters.framesSent before and after handing the agent a request.

In this test file, the two-messages case checks BytesReceived() against the datagram size, and both framesReceived and framesSent at 2 with nothing dropped. The full-queue case checks that BytesReceived() equals kQueueSize, bytesDropped is 1, and bytesOutsideFrames stays 0, since bytes outside messages are skipped rather than counted. The separate PortCounters().bytesDropped check goes away, because there is now only one struct to check.